The table-field tests and the shell-window tests each carry their own copy of the loop that types text into a line edit. That loop sends ASCII as named keys and anything else as key-event text. Keeping two copies in step is error-prone. Both suites should type text the same way, from one shared place, with no change in what reaches the edit.

Right now type_keys in the table-field tests walks the string one QChar at a time. When c.unicode() is below 0x80 it calls QTest::keyClick with c.toLatin1(). Otherwise it sends QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, with no modifier. The SHELL_WINDOWS fixture has the same loop word for word, and only the pointer-versus-reference target differs. I'll move the loop into a tests/support helper, typed_keys::type_text, taking the edit by reference. Both callers include it and call it after selectAll. The rest of type_keys stays as it is, including setActiveWindow, setFocus and returning the edit.

The helper has to keep the 0x80 boundary and the Key_unknown fallback exactly, so the existing tests still pass unchanged. The test build also needs the new source added wherever the support files are compiled, which I still need to check. A character outside the BMP arrives as two surrogate QChars, each sent as its own event, the same as today. A small test could check that mixed ASCII and non-ASCII text lands in a QLineEdit intact.